When a single note, rest or attached item is deleted from a measure, neither playback nor the host hears about it. Only whole measures are reported. A walker or side editor can keep a pointer to freed memory. Every item that goes should be announced while it still exists, except when its whole measure goes.

Today the measure destructor calls Score()->ObjectGoing(this) before it clears its items. The item destructor only calls owner_->RemoveItem, so a note cleared from a voice or a deleted rest goes unreported. I want the item destructor to ask its owner where to report, and to call ObjectGoing before RemoveItem, while the item is still intact. I put this on TQSItemOwner as a virtual ItemsGoingTo that returns nullptr by default. A measure answers with its score, and a holder such as a note with accidentals or a grace group forwards to its own owner. This avoids handing every item a score pointer. When the measure itself goes, its own announcement already covers its items. The measure sets going_ before it reports, and ItemsGoingTo then returns nullptr, so Clear stays silent.

A test needs to pin down several cases. A cleared note is told once. A deleted rest is told once. A note with an accidental gives the accidental first and then the note. A deleted measure gives only "TQSMeasure". The playback control and OnDeleteItem should both receive the same sequence.